The web page formats display and edit values with its own code, apart from how the online session's queries format them. The same value can therefore read differently on the page and in a query. Values should look the same everywhere.

Today this header declares its own formatValue, which takes a host::Value and a format such as ".2f", "4u", "%G" or "x", and a printfConversion that returns the printf conversion or nothing. A format the page cannot trust (anything beyond flags, width, precision and one conversion) shows the value plainly. The online session now formats its query values with an equivalent of these, so we keep two copies of the same rules. They will drift apart, and then the page and the session disagree about a format or about which formats count as trusted.

I will drop the web declarations and bring in online::formatValue and online::printfConversion with using-declarations from online/format.h. The names under qxr::web stay the same, so callers in the web code do not change. I could have made the session call the web versions instead, but then online code would depend on the page, which is the wrong way round. The web implementations of these two functions have to go, or they will clash with the using-declarations. I still need to check that the online signatures match exactly: formatValue taking a host::Value and a std::string_view and returning a std::string, and printfConversion taking a std::string_view and returning a std::optional<std::string>. Tests should pin down that untrusted formats still show the value plainly, and that "x", "4u" and "%G" come out the same as before.